Several store-failure tests skip themselves when the suite runs against the PostgreSQL server. Today they arrange their faults with SQLite-only trigger SQL. The tests that lose coverage cover a refused write, a row that does not stay, and a commit that fails. They should run on both stores, so that the server path is checked as well.

Today the test helper only offers `exec`, `rows` and `scalar`. The tests arrange faults by passing raw SQLite trigger text to `exec`: `RAISE(FAIL, ...)` for a refusal, and `DELETE ... WHERE _key = NEW._key` for a lost row. They remove a fault with a plain `DROP TRIGGER fail`. PostgreSQL accepts neither form. It needs a plpgsql function that returns trigger, a trigger that is `FOR EACH ROW EXECUTE FUNCTION`, and `DROP TRIGGER ... ON table` followed by dropping the function. That is why `testsOnServer()` has to skip these cases.

I want the helper to take the trigger's name, timing, table and either one statement or a refusal reason. It then writes the right SQL for whichever store `m_store->onServer()` reports. One shared body builder covers both. On SQLite it wraps the statement in BEGIN/END. On the server it builds the function and the trigger, and the function returns NULL. For a BEFORE row trigger that NULL would silently drop the row, but the server refusal raises an exception before it returns, so it never matters there. A plain statement works on both stores as long as it is ordinary SQL. The refusal needs its own call, because `RAISE(FAIL)` and `RAISE EXCEPTION` differ. Dropping needs the table name, because the server requires it.

The callers need a few changes. The bill-screen, bill-book and master-screen tests switch to these helpers and lose their skips. The bill-book check for the message expects the store's own location from `location(Database::BillS)` rather than the literal "BillS.sqlite". The tests should then pass on both backends.